The crawler's output is written only for people: lines for printed and saved pages, failures, and a counters line at the end. A script that wants to consume a crawl has to scrape that text, and it never learns why URLs were skipped. We want an opt-in, `-json` machine-readable mode that writes JSON Lines on standard output, with one event per page, link, save, error and refused URL, and then the counters. It should be documented in the usage and help text, and it must leave everything else a run does unchanged.

The option parser maps names to the `Option` enum through `kOptions`, which is compared in order with the first equal name winning. `Apply` then fills `Options`. The usage lines and `kHelpText` list every flag. A new mode therefore needs an enum value, a `-json` entry in the table, and a case in `Apply`. It takes no value, so it simply sets `s.json = 1`, the way a presence flag should. The usage line that ends with `[-show [N]]` grows `[-json]`, and the help text gains two lines. They say the output replaces the human lines and list the event kinds: page, link, save, error, refused URL, then the counters. They sit before the closing paragraph about -k and -f.

The real work happens elsewhere and probably still needs review. The reporter gains page, link, refusal and ending hooks, and a JSON reporter is chosen when `json` is set. The fetch policy also has to report refusals by confinement, scope or robots, each URL once, rather than just returning false. I'm keeping `-json` an output switch and not a mode that alters crawling. The test should pin that down. For every site and option set, the exit code, saved files and requests must match the human run. Every line must validate against the schema and correspond to the human lines. `-j 8` must produce the same events as `-j 1` once `elapsed_ms` and `wall_ms` are zeroed.